When the load changes after a calculation (cartridge, bullet tail, weapon and so on), the estimates panel keeps showing the old figures as if they were still current. The recoil calculation also stays offered, even though it reads that outdated shot. Stale results should clear at once and say why, and recoil should not be offered until a new calculation is run.

Right now `on_results_valid(false)` calls `estimates_->show_values` with the engine's old estimates. So the panel repaints the previous run's numbers as though they were valid, and the comment there admits the results window stays as drawn until its next redraw. The recoil entry and toolbar button 17 follow only partly: `show_results_buttons` disables the button when results are invalid, but nothing ties the "backlash" menu action to validity. I plan to route both branches through `show_results`, which picks on `results_valid`. When results are valid it calls `show_values`. When they are not, it calls a new `show_stale` on the panel, which clears every box. It also resets the Mgas/Mgaspsi palette to white and black, since those two may have been colour-coded. It puts the stale text in the remarks, respecting a notice on show, and turns to page 1.

`show_values` has to reset the stale mark. A `shows_stale` accessor lets tests check it. I'll move the powder-button test into a helper. A `recoil_offered` predicate can then drive the action in both `show_results_buttons` and `update_extras_menu`. Tests should change the load in each way the user can: combo choice, tail dialog, weapon. After each, they should assert that the panel is stale, the boxes are empty, and recoil is not offered. After a new calculation, both should recover.